A profile database runs in WAL mode while we act for the desktop user. That user owns the files and can shrink the database's "-shm" file while we still have it mapped. Today the next touch of that memory raises SIGBUS and the whole process dies. What is wanted instead is an ordinary SQLite error: the statement that meets the shrunk file fails, and the process keeps running. Other connections sharing that region should fail the same way. This matters because a user's change to their own profile must never take the administrator process down.

Right now the VFS wrapper's ShmMap only switches to the desktop user for profile files and forwards to the real xShmMap. The caller gets back a pointer into a shared mapping of the "-shm" file. ShmLock, ShmBarrier and ShmUnmap also just forward, and nothing tracks the returned regions. If the file is truncated below a mapped region, the next read or write of the wal-index is a page fault past end of file, and the kernel delivers SIGBUS.

The project already has a guarded-mappings facility for this. GuardMapping records a region. The bus handler replaces the faulting pages with anonymous memory and marks the entry broken. MappingBroken reports that, and UnguardMapping forgets the entry. So I want every -shm region handed out for a profile file recorded there. The catch is what happens after a fault is served: the replacement pages read as zeros. SQLite would then treat a zeroed wal-index as real data. So once any region of a file is broken, the file has to refuse further shared-memory work. ShmMap returns SQLITE_IOERR_SHMMAP and ShmLock returns SQLITE_IOERR_SHMLOCK, and that surfaces as a failed statement. ShmBarrier returns void, so it stays a plain forward.

I keep a small heap-allocated list on the File of (pointer, guard index) pairs, created lazily on the first successful profile map. Open sets it to null. SQLite calls xShmMap repeatedly for the same region and gets the same pointer back, so I skip pointers already recorded rather than registering duplicates. Non-profile files, failed calls and null outputs are left alone. If GuardMapping itself fails, I return SQLITE_IOERR_SHMMAP even though the real map succeeded. Handing SQLite an unrecorded region would bring back the crash I am removing.

The records have to go before the Unix layer unmaps, or a later mapping at the same address could be mistaken for one of ours. So Close and ShmUnmap both drop the guards first, then call through as before. That also frees the list and resets it to null.

The Unix layer shares one -shm mapping between connections in a process. That means two File objects can each record the same address range, and a single fault must mark every matching entry broken, not just the first. The bus handler needs adjusting to match. It should walk all entries, skip an entry whose replacement mmap fails instead of giving up, and return only if at least one entry was served. Otherwise it hands the signal on. I still need to check that the guard table has room for these extra entries.

The test runs as the desktop user in a profile directory. It opens a database, switches it to WAL, creates a table and inserts a row, then truncates the "-shm" file to zero. The next statement, an insert followed by a count, must return something other than SQLITE_OK, and the process must reach the end of the checks alive.